The oscilloscope capture screen, like the parameter, I/O and driver-connection screens, does its own bookkeeping for driver-queue events. It sorts the raw event codes, keeps its own retry limit and counter, carries a private disconnect flag value for the error message, and reads a command's tag and state back from the driver one call at a time. Each screen repeats this with small differences, so retry and error behaviour can quietly drift apart. All screens should share one interpretation of completions, retries and disconnect reporting. Capture must behave exactly as it does today: the same retries, aborts, errors and capture ending.

Today OscilloCapture::OnCommCommand switches on the raw event. COMM_EVENT_ABORTED goes to onAborted. Write-failed, no-echo, timeout and invalid-data go to onTransportFailure. Completed goes to onCompleted, and everything else (sending, written, reply begins) is ignored. Each handler takes the command id (the failure handler also the event) and asks the port for the tag with commandTag and, on completion, for the state with commandState. Retries live in m_store.m_retryCount: a failure increments it and resumes the command while the count stays at most kRetryLimit (3) and resumeCommand returns COMM_OK. Otherwise it posts WM_COMM_ERROR with the event and a file-local kAlsoDisconnect of 0x8000. A completion sets the counter back to zero.

The same pattern is copied into the parameter traffic, the I/O view and the driver connection. Each has its own failure-event list, its own copy of the retry limit and its own reply-buffer helpers. One comment there calls the counter shared, so these copies are supposed to agree and nothing enforces that. I want one queue type that turns an event and command id into a completion record. The record would hold the id, the event, the tag and the state, and would say whether the event means aborted, transport failure or completed. The same type would own retrying and resetting the retry count. This file would then include the new queue header instead of CapturePort.h. The disconnect flag would come from a shared comm_error::kDisconnect constant, and the file-local kAlsoDisconnect and kRetryLimit would go. I prefer this to a smaller shared helper that only classifies events. The tag and state lookups and the retry counter are duplicated too, and leaving them per screen keeps the drift.

A side benefit is that the tag and state are read once, when the completion arrives. onCompleted can hand the same record to onAborted when the state is CMD_ABORTED or COMM_ERR_NO_COMMAND, instead of passing a bare id to be looked up again. onAborted still reads the tag before removeCommand(id), so the order there stays as it is. CMD_ABORTING still returns early. The three predicates must not overlap, and the sending, written and reply-begins events must satisfy none of them, so those stay no-ops.

Some details need care. retry(id) must keep the old order: increment first, and resume only while the count is at most three. That gives the initial attempt plus three resumes, which matches the comment about four failures. I still need to check whether the new counter is shared across screens the way m_store.m_retryCount was, or whether per-queue counting changes how different screens' failures add up. comm_error::kDisconnect must carry the value the WM_COMM_ERROR handler tests, which was 0x8000, and that handler still needs a look. The other screens have to move over too, replacing their direct ZRComm_* calls with the queue's completion, command text, find and connected queries.

Tests should pin these down:
- Each event code maps to the right handler, and the three ignored events do nothing.
- Three transport failures resume the command. A fourth failure posts WM_COMM_ERROR with the original event and the disconnect flag, removes the commands and ends capture when capture was active or the tag is a capture tag.
- A completion resets the retries.
- A completion whose state is aborted or no-command takes the abort path and clears m_inFlight for the in-flight command.